This uninstaller test file carries its own copy of a zlib-based helper that compresses strings for test fixtures. Other test files probably need the same compressed input. A private copy can drift from the others and forces each test file to include zlib directly. The tests should share one helper so compressed fixtures are built the same way everywhere.

Right now the test file includes zlib.h and defines its own Pack in the anonymous namespace. It sizes a buffer with compressBound, calls compress, and shrinks the string to the resulting size. The return code of compress is ignored. I want this function to live in a shared test utility, PackTestUtil.h, under a packtest namespace, so other suites can use the same code. That header probably needs to exist already or be created at the same time, and whoever builds it should take a look at that ignored return code. Once it exists, this file drops its zlib include and the local definition and adds the new include.

To keep call sites unchanged, I'll add a using-declaration for packtest::Pack inside the anonymous namespace, just below the existing setuptest using-declarations, which sit outside it. Existing calls to Pack then resolve with no edits. The shared version must produce the same zlib stream, since the tests probably feed its output to code that decompresses with zlib. The uninstall tests should then pass unchanged. I also need to check that nothing else in this file uses zlib symbols directly, because the include is going away.